When a run moves bytes within a file to a range that overlaps their source, the journal today saves the destination's old bytes in full before each pass, even though most of them are still in the file, only shifted. On large files this makes the journal grow by about the size of the move and costs a sync per pass. The journal should record such a move so that an undo can shift the bytes back, saving only what the move truly destroys. Every way of undoing must still restore the file exactly, including after later writes, cuts or removal.

Today JournalledFiles has no move of its own, so a move within a file probably goes through the generic move path, which writes through this class. Each write calls save_before_image, which clips the range to the file's old length and returns if `saved` already covers it. Otherwise it saves the missing ranges and syncs the journal. For an overlapping pass, the part of the destination that lies inside the source is not lost; it is still in the file, shifted by `from - to`. Saving it anyway is pure waste: roughly the pass's length written to the journal for each pass.

My plan is to give JournalledFiles its own `move`. A non-overlapping pass, a file that did not exist before, or a file the journal does not track still goes through `io::move_through`. For an overlapping pass I read the source into `pass`, and then record_move does four things. It uses `format::move_parts` to split the destination into the part outside the source and the part inside it. It saves the old bytes of the outside part. It appends a Moved record carrying before and after digests of both parts. Then it syncs. The inside part's old bytes still exist in the source, so I mark them as saved instead of writing them, up to `before.length`. The digests let an undo see whether a pass that was cut short by a crash took effect. Past the file's end the destination held nothing, so I pad the outside read with zeros, because that is how those bytes read once an undo restores the old length.

The order of the writes matters. I write the outside part first, since a failure there leaves the source untouched. If the inside write falls short, I write `inside_in_source` back from `pass` to restore what it replaced, and return the error. Before writing, I go through protect_change as the plain write path does.

There is a subtlety with bytes a move has placed. An undo moves them back, so it needs them exactly as the move left them. A later write, cut or removal over them therefore loses something, even where `saved` already covers that range. I track those bytes in `file.moved` and add lost_by_change. It returns the union of the old bytes not yet saved, within the old length, and any moved bytes in the range. save_lost saves that union and then drops the range from `moved`. save_before_image, save_before_cut and record_gone all go through save_lost. The cut and the removal now pass an unbounded end, because moved bytes can lie beyond the old length and a cut there must still save them. save_before_image now syncs only when the journal's end has grown, which replaces the early `covers` return.

Other parts have to change with this. The format needs Moved and Unmoved records, and the version goes to 6. The undo has to replay Moved records in reverse, check the digests, and report bytes that match neither state. It also needs Unmoved marks so that an interrupted undo does not shift bytes twice. The reader's stage rules need an abandoned stage for those marks.

Tests should cover several cases. An overlapping move forward and one backward should each leave a journal smaller than the moved length and undo exactly. A move that runs past the old end of the file should undo, and so should a move followed by a write into the moved bytes. A move followed by a cut, and a move followed by removal, should also undo. A crash should be simulated both between the outside and inside writes and before any write, and an undo that is itself interrupted and then resumed must not shift bytes twice.